A scan for emulators walks the disk twice. The drive walk lists every folder under the start folder. Registering each emulator it finds then lists that emulator's folders again, which is slow on large trees. The drive walk also crosses into other mounted drives. Registration should reuse what the drive walk already saw, and the drive walk should stay on the start folder's own file system.

Today find_known_executables walks below options.initialFolder, skipping links to folders, unreadable folders and the system's own views (platform::is_never_scanned_folder). It returns FoundEmulator records that hold only the filename, the folder and the entry. register_found_emulator then starts a folder walk of its own under that folder, so every folder below an emulator gets listed twice. The drive walk also follows mount points into other drives, such as a USB stick or a CD-ROM mounted under the start folder. Staying on one file system, the way find -xdev does, would also cover the system views as a side effect.

I plan to let FoundEmulator carry a shared pointer to a const WalkedTree, declared here only as an opaque struct, plus an index walkedFolder. If the pointer is empty, registration walks the disk as it does now. Each file in the tree keeps only an extension class, and each link is marked, so that building from the record matches the disk walk in both records and result line order.

There is a catch. Registration must still go into a drive mounted inside the emulator's own folder, and into folders the drive walk skipped as excluded, so folders the drive walk never listed have to be marked and walked from disk. The tests should pin down three things. The drive walk never searches another mount. Registration lists no folder the drive walk already listed, even when fault injection would make those listings fail. Registering from the record gives the same result as registering from disk, with mixed case, spaces in names, links and excluded folders.